The effect base class exposes the main shader program and the viewport width and height as plain public members. The particle effect, the sample pass and the test fixture all reach straight into them, so any of them could overwrite the base class's state by accident. I'd like that state to be read-only from outside the base class, with every caller still able to read it.

The particle effect also needs tidying. Its particle program, readiness flag and capture counter should have clearer names, and it keeps a resize override that adds nothing to the base class's behaviour.

Today `SkeinflyEffect` and `SamplePass` treat `mainProgram`, `viewportWidth` and `viewportHeight` as public data members of `EffectBase`. `ProcessOpenGL` checks `mainProgram.name()` before making the program current, then sets `use` and `zoom` on it. `SamplePass::render` reads the viewport size to size its sample target and to compute the zoom ratio, and it drives the main program in sampling mode. The test fixture asserts after `InitGL` that `mainProgram.name()` is non-zero. All of these only read the state. None of them should be able to assign a new program or change the recorded viewport, but nothing stops them today.

The base class is moving to accessors, and I expect them to be const-returning or const-reference getters. That part lives in the base class header, which I still need to check. My side is mechanical: every `mainProgram.` becomes `mainProgram().`, and every `viewportWidth` or `viewportHeight` becomes a call. In `ProcessOpenGL` I keep the existing guard, skipping `glUseProgram` when the main program's name is 0, because an unlinked program made current would be an error in the host's context. The guard's meaning does not change, only its spelling. The same goes for `canDraw` in the sample pass, which still clears the sample when the program cannot draw.

`setFloat` and `setVec2` are called through the accessor, so they have to work on whatever it returns. If the accessor returns a const reference, those setters must be const members of the program wrapper. They probably are, since they only upload uniforms, but I need to confirm that before relying on it. The alternative is to keep the members public and add setters. That would not prevent the accidental writes I'm trying to close off, so I'm not doing it.

While I'm in `SkeinflyEffect` I'm renaming its own state. `particleProgram` becomes `particleShader`, so it no longer reads like a sibling of the base class's `mainProgram()` accessor. `particleProgramReady` becomes `particleProgramLinked`, because it holds exactly the result of `link()`. `captureCount` becomes `capturesRun`. The header declarations and anything else that reads these names, such as tests or debug output, still need a look.

The `Resize` override only forwards to `EffectBase::Resize` and returns `FF_SUCCESS`, so I'm deleting it along with its declaration. One edge case needs checking: the base class's return value must be acceptable in place of the forced `FF_SUCCESS`, and the base must still record the new viewport size. Otherwise removing the override would change behaviour.

`releaseGLObjects` still releases the sample pass, the particle shader and the buffers, and it clears the linked flag so `ProcessOpenGL` will not bind a released program. `buildParticleProgram` releases the shader before recompiling, so a rebuild never leaks the previous program.

For tests, the fixture keeps asserting that the main program built after `InitGL`, now through the accessor. I'd also pin down that after a resize with no override, `viewportWidth()` and `viewportHeight()` report the new size and the sample pass sizes its target from them. It is also worth confirming that the particle draw is skipped when the particle shader fails to link, and that the capture counter still advances once per capture.